The `sim` command's argument handling is buried inside the function that starts the simulated meter. Its rules cannot be checked without opening a pseudo-terminal and starting the simulator: the period bounds, the `--empty-logger`/`--full-logger` conflict, `--link`, `--pty` being a no-op, and unknown arguments. Other commands are getting argument parsing that is separate and testable, and `sim` should match them. Users should see the same defaults, limits and error messages as today, and the exit codes for bad usage must not change.

Today `RunSim` walks the argument list itself. It sets defaults of a 0.25 s period and every switch off. `--pty` is skipped because it is the only transport. `--paced`, `--empty-logger`, `--full-logger`, `--no-manual` and `--control` set booleans. `--link` takes the next argument only when one exists. `--period` complains and prints `SimUsage` when it has no value, and it rejects values that do not parse, are below 0.01 or are above 3600. The `!(period >= 0.01)` form also catches NaN. After the loop it refuses the two logger flags together. Every failure returns `kUsage`, with the message written straight to stderr. Only then does it create the `PtyMeter` and apply the settings.

The problem is that all of this is tangled with side effects. To test that `--period 0.009` fails, or that `--period 3600` is accepted, I would have to run a function that may go on to open a pty and enter the event loop. The other commands are moving to the same shape: a plain struct of parsed values, a parse function that fills it and builds the complete stderr text in a message string, and a caller that just prints that message and returns `kUsage`. I'll give `sim` the same treatment. I'll use a `SimArgs` struct and `ParseSimArgs` in their own header. The usage text leaves this file along with the loop.

I prefer this to fitting `sim` onto the generic `Options` helper, for three reasons. `sim` has a throwaway `--pty` switch. Its `--link` has odd behaviour when the value is missing. Its usage line is only printed for some errors. Forcing all that through a shared option table would either change messages or need special cases. A dedicated parser can keep the existing wording exactly. Each message has to carry its own trailing newline, and the usage lines where they are printed today, because the caller will `fputs` the message verbatim.

I need to preserve a few edge cases.
- A trailing `--link` with no value currently falls through to "argumento desconhecido" plus usage, not a dedicated message.
- An out-of-range period prints only its own line, without usage.
- The logger conflict is detected after all arguments are read, so its order relative to other errors stays the same.
- The period stays a double in seconds, and `RunSim` still converts it with `int(a.period * 1000)`.

I'll keep those behaviours unless there is a clear reason to change them.

The rest of `RunSim` only renames its locals to fields of the struct: the meter setup, the link creation with its own error, `input.setEnabled(a.control)`, and the control loop. Nothing about how the pty runs should change. The new source file probably needs adding to the CLI build and to whatever test target exercises the other argument parsers. That still needs a look.

Tests should check the following.
- An empty list gives period 0.25 and everything off.
- `--pty` is accepted and changes nothing.
- `--period 0.01` and `--period 3600` parse, while 0.009, 3601, `nan` and non-numbers fail with the range message.
- `--period` at the end fails with the message and usage.
- `--link X` sets the link, and a bare trailing `--link` reports an unknown argument.
- Combining the two logger flags fails.
- An unknown argument yields its message plus the usage text.